The field demo test only counts colours on the idle and dolly screens (grass, lines, stands), so a rendering or decoding change that moves or alters pixels but keeps those rough counts goes unnoticed. Every pixel of both client areas should be checked, so that any changed pixel fails.

Today ScreenShowsTheStadiumInItsColours walks the client area of each captured screen, which starts at x 4, y 42 in a 640-wide index buffer. It tallies palette indices and checks that grass, lines and stands pass fractions of the area. Those bounds are loose by design, so they cannot catch a small regression. That matters now that the frame line decoder is being optimised with wider stores and a new column-keeping path. Rather than storing a reference image, I fold the same client-area region into a 64-bit FNV-1a hash, using the standard offset basis and prime, and compare it with a constant for each screen. The hash covers only the client rectangle, not the whole 640-wide buffer.

I keep the existing count checks, because they still say what is wrong in words. I compute the index as size_t(y) * 640 + size_t(x) so the arithmetic stays unsigned, and I need <cstdint> for uint64_t. On a mismatch the message prints the screen name and the actual hash in hex, so an intended change can be re-pinned by copying the value. The idle and dolly screens are expected to hash the same here, which is probably worth a second look if one ever diverges.